The end-to-end test helpers each carry their own private copy of the same plumbing. The POSIX runner helpers speak HTTP over raw sockets, build ZIPs by writing and running a Python script, and list directories. The Windows end-to-end test speaks HTTP through WinHTTP. The POSIX platform test has its own file read, file write and temp-directory code. These copies drift apart, and ZIP building depends on a python3 being on the path. The shared runner helper should keep only process and file utilities, and every test should use one common way to talk HTTP and to build archives.

Today the runner end-to-end helper does more than spawn and watch processes. Its HttpGet parses an "http://host:port/path" URL by hand, opens an AF_INET socket with a 10-second receive timeout, connects to loopback, sends a GET with "Connection: close" and reads until EOF. It accepts only a reply that starts with "HTTP/1.1 ", and returns the status and body through an HttpReply. MakeZip writes each entry to a temp file, generates a Python script that calls zipfile with ZIP_DEFLATED, and runs it through /usr/bin/env python3. ListDir lists the filenames in a folder. Only the runner test uses these three, and each duplicates something the project already has or can share elsewhere.

The test-client and zip-builder helpers already serve other tests. Those helpers are storage::test::Exchange and PortOf, and amzip::testing::BuildZip. Pointing the end-to-end tests at them removes a second HTTP client, which also has to copy the one-request-per-connection detail, and it drops the python3 dependency for ZIPs. I could keep HttpGet here as a thin wrapper over Exchange, but its only caller is the runner test, so a small Get returning a status and body pair in that test fits better than a struct in a shared header. The same goes for ListDir: the test only needs a count and the single record's path, and a directory_iterator can give both directly. Once HttpGet goes, the arpa/inet.h, netinet/in.h and sys/socket.h includes are no longer needed here. sys/wait.h, fcntl.h, signal.h and unistd.h stay for Spawn and WaitExit.

Other files have to move with this. The header probably still declares HttpReply, HttpGet, MakeZip and ListDir, so those declarations need a look and should go. The runner test gains its own Get, RecordCount and MakeZip built on the shared helpers. The Windows test swaps WinHTTP for Exchange and reads one DeployedServers value by content id instead of enumerating them all. The POSIX platform test can reuse e2e::ReadFile, WriteFile and MakeTempDir in place of its ifstream, ofstream and mkdtemp copies, which is why those stay public here. The build rules probably need the runner test linked against the test client and zip builder.

There are a few edge cases to keep. The new Get returns status 0 when there is no answer, where HttpGet returned false. Callers should therefore compare the status rather than assert that the call succeeded. The old ZIPs were deflated by Python. Whatever BuildZip emits must still be accepted by the runner's archive reader, or the packed executables will not start.

The tests should still show that the start page and page.txt come back with status 200 and the packed content. They should show that exactly one record exists, named by a positive number and holding the pid and base URL. They should also pin a new case: a stale record left in the folder before the first instance starts is cleared.